Mixing pays a fixed setup cost per channel for every stretch of samples, and at the current stretch length that cost is noticeable. Stretches should be allowed to grow longer, but short stretches, such as ones cut early by a due event, must not get slower and the output must stay bit-identical.

I am raising kStretch from 256 to 1024 so each channel's setup is spread over more samples. One problem is that MixStretch zero-initialises the whole int64_t mix array, and MixEffects does the same for its int32_t narrow array. That is the full kStretch entries on every call, whatever n is. At 1024 entries this means clearing 8 KB plus 4 KB on the stack each time, even when an event cuts the stretch down to a handful of samples. The fix is to drop the aggregate initialisers and clear only the first n entries with std::fill_n. The arrays stay on the stack, which is still acceptable at this size. That is also why I am not simply pushing kStretch higher still.

With this change, entries past n are left uninitialised. I need to confirm that nothing reads mix or narrow beyond n, including the glide path with ticks and any vectorised tail. I also need to check that every caller keeps n between 0 and kStretch, probably through the limit passed to SamplesUntilDue. The file probably also needs <algorithm> for std::fill_n. Tests should check that the output is identical to sample-by-sample mixing for stretch lengths of 1, of exactly kStretch, and for lengths split by events. They should cover both narrow and wide effect volumes.